In right-to-left interfaces such as Arabic, measures like "+75 W", "−12 %", "46 °C" or "8393 / 8579 mAh" come out scrambled: the sign or unit jumps to the wrong side of the number. These should read left to right, as written. Plain numbers and percentages like "9 %" should keep the placement Arabic readers expect.

The header has `paragraphDirection`, which picks a paragraph's direction from its text and the panel direction. It also has a layout helper for custom-painted paragraphs. Neither one protects the runs inside a right-to-left sentence. The bidirectional algorithm treats a sign, the space before a Latin unit or a slash-separated pair as weak or neutral characters next to the digits. Inside an RTL paragraph those characters get reordered around the number, so "+75 W" can turn into "W 75+".

I plan to add a free function, `isolateMeasures`, that rewrites the text for an RTL paragraph. It wraps each such measure in U+2066 … U+2069 (a left-to-right isolate), so the measure stays left to right as a unit. Forcing the whole paragraph LTR would break the sentence around it, and that is why I don't do it. A bare number or percentage has to be left alone, because Arabic itself decides where "%" goes. The matching needs care with U+2212 as well as ASCII signs, with the degree sign, and with "a / b unit" pairs. Callers in the painted widgets probably need to call this before layout, only when the paragraph is RTL. Tests should cover each example in the doc comment, including that "9 %" is returned unchanged.